CLanguageManager::Instance carries its own hand-written lazy singleton: an atomic pointer, a mutex, and double-checked locking. CPartMerger and CMsgManager each repeat the same pattern, so the memory-ordering logic exists in several copies that can drift apart. The language manager should use the shared process-wide instance holder the other singletons are moving to. Its instance must still be created once, on first use, and never freed, because worker threads may keep translating while the process shuts down.

Today Instance does a fast path, an acquire load of g_instance. On a miss it takes g_mtxInstance, re-checks with a relaxed load, then constructs with new and publishes with a release store. A comment says the object is never deleted because workers may still translate at exit. CPartMerger and CMsgManager carry the same double-checked block. They also have a Release that exchanges the pointer out under the mutex and deletes it. I am moving all three onto a shared holder in platform/ProcessWide.h, which has Get taking a factory and Reset. This file then only calls Get with a lambda that creates the manager.

The key point is the language manager's lifetime. It has no Release, so it must never call Reset. I keep the comment saying the instance is never released, so nobody adds a teardown later. Dropping the atomic and mutex globals lets me remove the <atomic> include here. I should probably check whether <mutex> is still needed for other uses in the file before touching it. A test should pin down three things: repeated calls to Instance return the same pointer, concurrent first calls construct exactly one manager, and translation still works after the other singletons are reset.